A settings file whose XML declaration writes the standalone value in single quotes, as in standalone='yes', is valid XML, yet it fails to load: the stream reader rejects it. Such files should load normally, keep their settings, and still have their declaration attributes kept, in their original order, when the file is saved back.

Today ParseDocument hands the raw text straight to QXmlStreamReader. Only at the StartDocument token, and only when documentVersion() is non-empty, does it call ParseDeclaration to record the declaration attributes. The stream reader refuses a single-quoted standalone value, so on those files parsing fails and we never get that far. Relaxing the reader isn't possible, and I don't want to write my own full parser. Instead I'll have ParseDeclaration run on the source first. It already reads the attributes with its own regex, in file order, into FDeclaration. If anything was found, I rebuild the declaration with every value in double quotes and join it to the rest of the source. For that I need to know where the original declaration ends, so ParseDeclaration will record m.capturedEnd(0) in a new FDeclarationLength member, declared in the header. The StartDocument case then goes away.

Edge cases: if there is no declaration, FDeclaration stays empty and the text passes through untouched. A value holding a double quote would break the rebuilt declaration, but version, encoding and standalone values don't contain one. A test should load a file with version, encoding and standalone all single-quoted, check that the settings read back, and check that saving writes the same attributes in order with double quotes.